The test checking that API sections run in number order leaves its two sections registered for the rest of the test run. Every later engine that registers the script API runs them again and keeps writing into a three-slot array, past its end. Other tests must be able to register the API without disturbing memory or this test.

Today `first` and `second` write into `order[orderCount++]`. `orderCount` is reset only inside RunInNumberOrder. The sections are function-level statics, so once that test runs they stay registered. Any later `lb::RegisterApi` call, for example from an engine's initialisation in another test, appends two more entries, and soon writes past `order[2]`. As more code starts calling `RegisterApi`, that becomes memory corruption that shows up far from its cause.

Unregistering the sections would need support from the binding layer, and I would rather not add that just for a test. Instead, the callbacks record only while a `recording` flag is set. The test sets it just around its own `RegisterApi` call and clears it right after, so the sections do nothing in anyone else's state. I switch the storage to a `std::vector<int>`, so even a miscount cannot write out of bounds. One equality check against {1, 2} then pins down both the count and the order. The test should still check that the stack is empty afterwards. A comment explains why the flag exists.